On the metadata page of the wizard, if a user clears "all" and every single category, the Next button turns off and nothing explains why. Page 3 already says why Next is off. Page 4 should do the same. It should show a short line reading "Choose at least one kind of metadata to remove." while nothing is chosen, and hide that line as soon as any category or "all" is ticked again. Alongside this, the pages should stop depending directly on the main window. That way each page can be built and tested on its own.

Today MetadataPage takes a frmMain reference in its constructor. It includes the frmMain header. Every checkbox's toggled signal runs a lambda that calls main.UpdateControls() directly. The page is therefore tied to the window. It also has nowhere to show a reason when Next is disabled, because the decision that nothing is selected is made in the window's update and the page is never told about it.

I'll drop the frmMain dependency. The constructor will take only a parent, and the toggles will connect to a page signal, OptionsChanged, which the window connects to its own update. This matches what the sibling pages are getting: AdditionalOptionsPage also loses its frmMain& and m_main, and frmMain::BuildPages now constructs pages with just the stack, plus explicit data for FilesPage. ConnectActions is the place where the window wires page reports to the enabling update. To show the problem, I'll add a ShowNothingChosen(bool) slot that only toggles the visibility of a new lblMetadataProblem label. The page could compute "nothing chosen" itself instead. But the window already owns the rule that disables Next, and having the window tell the page keeps the label and the button from disagreeing. The label starts hidden, wraps text, and sits in its own row with an 8-pixel left margin under the grid, before the stretch. That way the disclaimer at the bottom stays put.

For edge cases: the settings load toggles boxes too, so the signal fires during load. The window has to tolerate that, as it did before. Ticking "all" alone must clear the message, and so must ticking any one category alone. The window side still needs a check. It has to call ShowNothingChosen wherever it evaluates the metadata condition, including on entering page 4. Removing the frmMain include may expose a missing include elsewhere in this file, and that needs a build check.

A test should start the wizard at page 4 and uncheck chkCleanAll and every box from Categories(). It should then assert that Next is disabled, that the label is visible, and that the label text matches exactly. Clicking chkCleanXMP should enable Next and hide the label. Clicking it again should bring the label back. Clicking chkCleanAll should hide it again.